A WMI wait that times out on a question's last remaining time sometimes does not end the question. The clock can read a tick short of the deadline, so later walks keep asking WMI. Any wait that used up the question's remaining time should end it reliably.

Today NoteWbemWaitTimedOut decides whether the question has run out by checking GetTickCount64() against question->end after the wait returns. A wait given exactly the remaining milliseconds can come back with the tick count still just below the end. The question is then not marked ranOutIn, and its later walks go on waiting on WMI instead of giving their safe answers. The wait length from WbemWaitMs already says what I need. If it was below kWbemCallTimeoutMs, it was probably capped by the question's remaining time, so a timeout means the question is spent. If it was the full per-call limit, only that call timed out. So I pass waitMs in and compare it, rather than adding a fudge margin to the clock.

The callers in GetWbemObject and NextObject, including the zero-wait path, pass their waitMs. TakeConnectingSlot's failed wait goes to NoteWbemConnectTimedOut instead, since that failure is about connecting. A test should pin that a capped timed-out wait ends the question even when the clock is short of the end, and that a full-length per-call timeout does not.